When the command-line tool finishes a command, it waits only for unshared lists and an owed backup before exiting. Writes that are still waiting to reach the server are not waited for. If the server does not take them before the tool exits, nothing tells the user. The tool should also wait, up to the same bound, for pending outgoing writes. It should stop waiting early once it is clear the server is not answering. Before it exits it should say how many writes were kept for the next run, and name any connected user whose queue is full and who is not taking changes.

Today `waitForSharing` waits while lists are unshared or a backup upload is owed. It gives up after 60000 ms, and it returns at once if neither is owed. `waitForWatchers` also waits for `cli.store.isProcessingMessages` to clear. With outgoing changes now going through an outbox, that view misses the writes sitting in it. A run could therefore exit with changes still queued locally and give no sign. The processing flag also probably no longer means what it did, since merging now happens on the background queue. So I drop that condition from the watcher wait. Before I drop it, I need to check what still sets the flag.

I add `cloud->unsentWrites(uid) > 0` to the owed check. The uid now has to be captured, so I read it once after the null checks. I keep the 60000 ms deadline. I also stop when `cloud->outbox().waitingForServer()` is true: if the server is not answering, burning the full minute gains nothing, because the writes stay in the outbox and go on the next run anyway. The report comes after the wait and runs even when nothing was owed at the start. Any still-unsent count goes to stderr. Recipients whose queues are full are listed next, named by mail through `connectionMailMapping()` and falling back to the uid. I considered failing the command instead, but the writes are kept, so a warning is the honest outcome.

Edge cases are no cloud sync, no user, a full recipient while nothing is owed, and a zero count, which must print nothing. Tests should check three things. The command returns promptly when the server is unreachable and reports the kept count. It waits until queued writes are accepted when the server answers. It names a full recipient by mail. `unsentWrites`, `outbox()` and `fullRecipients()` need to exist on `CloudSync` and the outbox.